The test client can only open live sessions and records nothing about each frame's timing. To test playback, we need the tests to open a playback session over TCP for a given request date ("YYYYMMDD-HH") and to see each received frame's timestamp. Then playback streams can be checked the way live ones are.

Right now ReadStream builds a ReceivedFrame whenever a new frame number appears in the header. It records only the number and whether it is a key frame (bit 0 of byte 3 being zero). The fragment count and indexes come later. The timestamp the header carries at offset 13 is never read, and the struct has no field for it. For a playback test I need that value, so I add an int32_t timestamp to the struct. I fill it by casting Le32(p, 13) to int32_t when the frame record is created. That cast means a high-bit value comes through signed, and a test should compare it that way.

For the connect message I reuse ConnectText with link type "2" and protocol "v2.0". I then replace its "video-playback":"0" field with the request date followed by "video-playback":"1". I do this instead of adding another parameter, so that every current live caller stays untouched. A test should pin the exact resulting text, and check that timestamps on a playback stream rise as expected.